Screen reader users of the wrapping tab control hear each tab on its own, with no sense that the tabs form a group or where a tab stands among them. We want the tabs announced as a single tab list, as a QTabBar is, giving a tab's position (for example "tab 6 of 7") and naming the list after the tab in front. The pages should stay reachable beside that list.

Right now addTab parents every TabButton directly on the TabRows widget, next to the QStackedWidget. Each button already has its own accessible with the PageTab role. But their accessible parent is the whole control, so a screen reader has no page tab list to count them in, and it can't say how many tabs there are or which one is current. I'll add a plain TabList widget between the control and the buttons. The accessibility factory then gives it the PageTabList role, with its Name taken from the checked tab. I'd rather do that than give TabRows itself that role, because then the pages would sit inside the tab list. With a separate widget the pages remain its sibling, as in a QTabWidget.

The list needs a geometry too. placeTabs sizes it to the width and the tabs' height, and the buttons keep their positions because the list sits at the origin. Changing the tab also has to send a NameChanged event for the list. A test should click one tab and then check several things: the list's role and name, its child count, that each child maps to the right tab with the right selected state, that the list's parent is the control, and that the pages are still among the control's children.